When a process that merely shares the name of a program the user needs gets restrained, nothing tells the user why. It should be reported once per process, noting that it only bears a needed name and is restrained anyway, so users aren't confused or flooded with repeats.

The class restrains processes through limitCpu and suspend, and keeps bookkeeping like heldCaps and pendingLifts. Matching a process against the set of programs the user needs is probably done by name, and a process can carry such a name without being that program. It still gets restrained, but silently, so the user sees a "needed" name being throttled and has no explanation. I want a notice, but the restraint pass probably runs repeatedly on capCheck, so a plain message would repeat every cycle.

I plan a reportBorrowedName(processId) helper that remembers which process IDs were already reported in a QSet, borrowersReported. Keying on process ID alone risks a reused ID or an exec'd program inheriting the "already said" mark. So entries must be dropped when the process ends or runs another program, probably by checking alongside creationTimeOf or the process table refresh. A test should pin one message per process across several cycles, and a fresh message after the ID is reused.